A phase on sublattices can end inside 0..1 (for example Mg2Y, (Mg)2(Mg,Y)1, which exists only up to X = 1/3). When the X grid has no node at that end, the diagram never samples the phase where it matters, so invariants involving it, such as a peritectic S + L → P, come out wrong or only approximate. Such a range end should get its own X column, and the invariant should be solved exactly.

Today `Engine::BuildXLevels` steps X from `st.Xmin` to `st.Xmax`. Between two nodes, `lo` and `x` (probably the previous node and the current one), it adds one extra level, at the first point phase's composition, if such a phase falls there. A phase on sublattices whose range ends between nodes gets nothing. Its energy rises steeply towards the nearest node inside its range, so the sampled hull misses it at its real composition.

I will collect `XMin()` and `XMax()` of every phase with a `Model`, keep only those strictly between `st.Xmin` and `st.Xmax`, and sort them. In an interval with no point phase, I add a level at the first end above `lo + 1e-10` that is also below `x - 1e-10`. The margins keep an end that sits on a node from giving a duplicate. The point phase keeps priority, so each interval still gets at most one extra column.

At that column the phase's energy is defined but its slope is not. So the tangent and tie-line solvers need the phase's `lo`/`hi`, and a start on the end must move a hair inside. The invariant search must also keep compositions within the range.

A test should use a grid without a node at 1/3, for example 200 columns. It should check that a level lands at exactly 1/3, and that the peritectic is exact (not approximate) and matches an independently solved temperature.